When a GIF recording is running and a run ends with an error or a halt, the recording still gets the half-drawn canvas as its last frame, even though the window never showed it. The recording should hold only what the window actually displayed, so the GIF matches what the user saw.

Today `endRun()` always hands `gifFrames_->end_run` a snapshot of `canvas()` when a recording is active. That is right when the run reaches its end, because the window then shows the final canvas. After an error, though, the canvas holds drawing made after the last `show()`, and the window never displayed it. A program that runs clear(1), then show(), then clear(2), and then fails on an undefined variable leaves the window showing colour 1. Yet the GIF gets a second frame filled with colour 2. The caller knows how the run ended, so `endRun` should take a `finished` flag, and `MainWindow::Button1Click` passes `result == RUN_OK`.

I still send the final canvas when `tracedThisRun_` is set, because a traced run shows what the last traced call drew. Otherwise I call `flush` with the current time and add no snapshot, so the last shown frame presumably keeps its duration. I need to check that `flush` does that. The header comment needs updating too. A test should record across a run that errors after a show. It should check that the window still shows colour 1 and that the GIF has exactly one frame, with those pixels.